The design-positions dump tool reports each window's control positions at a chosen DPI and, optionally, the tab order, but it cannot show how many lines each label's caption wraps into in the era's face. Without that, a label that wraps differently from its design goes unnoticed. Add a mode that lists, for every label in the catalogue, the wrapped line count.

Right now main reads one optional argument. If it is --tab-order, the tool prints focus order; otherwise the argument is parsed with atoi as a DPI, defaulting to 96. Then it walks vornak::forms::catalogue() and prints positions. Nothing in the tool exposes caption wrapping. The test helpers in tests/common/designs.h already compute designedLines for a window and label name, and that count is the same at any resolution, so this mode needs no DPI. I'll check --lines first and return early, which also keeps the flag from reaching atoi and being read as a DPI of 0.

For each design I'll print one line per control of type Label, written as WINDOW LABEL LINES, reusing the existing print helper for names so the output matches the other modes. I'll also document the mode and its format in the header comment. The tool now includes common/designs.h, so its build target probably needs that include path and whatever object defines designedLines, and that still needs a look. A test should pin down that every label in the catalogue appears exactly once and that its count equals designedLines.